Wrapping a line currently works only all at once: the whole cut list is built in one call, so a caller that wants the first few rows of a long line, or wants to stop part way, still pays for all of it. Every row is also cut the slow way, by classifying cells and running the cut rules, even under the default settings (no word break, no hanging punctuation, no kinsoku) where a row without a TAB could be decided from its bytes. Line cutting should be possible one row at a time and faster in the common case, with exactly the same rows as today.

Today CutLine first classifies the cells at the start of the line with GetCellClasses and returns no cuts if there are fewer cells than WrapByte. Otherwise it loops: it resets a TEditorAttributeArray on the rest of the line, moves it to WrapByte, and stops at the end mark, setting RestRow from whether the rest is empty and FollowRetMark. If it does not stop, it runs ChooseCut. A zero cut is forced to one character, one byte or a whole double-byte pair. Then it reclassifies from the new offset. Each step is bounded by the WrapByte + 3 cell look-ahead, but the only way in is to fill the whole vector, and every row goes through classification and the rule engine.

I want to turn that loop into a small stepping object, TLineCutter. Its Next hands out one row end at a time and returns false when what is left is the last row. RestRow answers the same question CutLine's field answers now. CutLine becomes a thin loop over it, so its results should not change. The general step keeps the old body: reset the cursor, MoveTo, check the end mark, ChooseCut, and the zero-cut fallback. The classes for the first row come from the constructor, and Next refills them only when off_ is past zero.

The cheaper path applies when none of WordBreak, FollowPunctuation or Leading is set and the next WrapByte bytes hold no TAB. Then, as I understand the cell rules, every byte is one cell, so a row is w bytes. It is one byte less when a double-byte character starts on the last cell, q = w − 1, and its trail exists, because rest.size() > w. To know whether q starts a character without scanning from the row's start, I walk back over lead-range bytes from q. A byte outside the lead range always ends a character, and the lead-range bytes after it pair up, so q starts a character exactly when an even number of them stand before it. This needs no classes at all. I could instead have sped up GetCellClasses, but that still touches every cell and runs ChooseCut. The byte rule is only valid under the plain rules, so anything else falls back to the general step. I should still check that no other non-TAB byte takes more than one cell under TCellRules, because the byte rule depends on that.

I also short-circuit the constructor. A line shorter than WrapByte bytes with no TAB is a single row, and RestRow stays true even for an empty line, which matches the old early return that left RestRow true. The TAB check matters because a TAB can widen a short line past the width. The HasByte helper from bytefind is used for that and for the per-row TAB test.

There are some edge cases. A rest of exactly w bytes is cut at w, which leaves an empty rest whose row-ness follows FollowRetMark. A lead byte at q with nothing after it is cut at w, as a lone byte. The two paths can alternate along one line, for example when a TAB appears further on, so a later general step must reclassify from its own offset. The existing off_ > 0 refill covers that. The header comment about linear time moves onto the new class, and an Offset accessor lets callers see where the next row starts.

Tests should cut many lines through both paths and require identical Ends and RestRow. One way is to force the general path with an equivalent rule set, or to compare against the old loop's results. The cases to cover are runs of lead-range bytes of odd and even length ending at q, a lead byte at q with and without a trail, lines of exactly w, w − 1 and w + 1 bytes, empty lines under both FollowRetMark values, and a TAB before and after the first row.